Record analysis (棋譜解析) has no defined behaviour when its engine fails partway. An engine can die, say nothing, or answer with something that is not a score. Whichever happens, the user should get a single message saying the engine returned no score. The analysis should end and leave the window usable again. The record must stay untouched, with no comment added and no change marked for saving. As things stand this path is unguarded, so a bad engine can leave a record half-annotated or the window stuck in analysis.

The study tests already run a fake engine through bash in a "study" mode and a "crash" mode. The existing failure case is the study pane, which reports kStudyEngineEnded for the engine that failed while the others keep going. Record analysis uses StartRecordAnalysis with a RecordAnalysisRequest. When no score comes back from the engine, the user should see a message that starts with kAnalysisNoScore, and I am adding that constant beside kAnalysingRecord in the UI texts. It is a prefix, so a detail such as the ply or the engine's reason can probably follow it.

There are three ways the engine can fail, and each needs its own fake engine. "Crash" exits, "Silent" never answers, and "Garbage" sends lines that do not parse. I am registering Silent and Garbage next to Study and Crash. The fake engine script probably needs the matching modes, and that still needs a look. Silent ends only because of a timeout tied to moveTimeMs, so the test keeps moveTimeMs at 100 to stay short. All three should take the same reporting path rather than three separate ones. From the user's side the only thing that matters is that no score arrived.

The test runs all three engines in one loop and clears ui.messages before each. For each it checks that StartRecordAnalysis succeeds and that RecordAnalysing is false afterwards, since the analysis runs to its end synchronously in tests. There must be exactly one message, starting with kAnalysisNoScore, with the engine's name in the failure output when the count is wrong. ShownComment must stay empty and RecordChanged must stay false, which pins down that nothing partial gets written into the tree. Running them in a row in the same controller also shows that a failure leaves nothing behind that blocks the next analysis.